The meter emulator can only answer each command a fixed delay after it arrives. With `--reply-delay`, replies to commands sent close together overlap in time. A real meter does not work that way: it handles one command at a time, so replies to early commands such as the wake-up, link test and hello can still be arriving long after the host has moved on. We need an emulator mode, `--queued-delay <ms>`, that reproduces this. Each reply should be spaced from the one before it as well as from its own command. This lets us run the host against stale replies outside the unit tests.

Today the session loop reads the host's bytes and passes the model's replies to `ReplyQueue::add` with a due time of `clock.elapsed() + options.replyDelayMs`. `add` places the first reply at that time and each further reply `kCopyGapMs` later. Every read is timed against its own arrival only. Two commands 50 ms apart with a 250 ms delay are answered 50 ms apart, side by side. Nothing carries over from one read to the next, so the emulator cannot act like a meter that only starts on a command once it has finished the previous one.

For a queued meter, each reply is due at the later of two times, its command's arrival or the previous reply's due time, plus the delay. That needs state that lasts across reads: the last due time. I could bolt this onto the call site in `runSession`, but then the timing rule would be split between the loop and the queue, and it could only be tested through a pty. Instead I will put the rule in a small `ReplySchedule` class. It is built from `replyDelayMs` and `queuedDelayMs`. Given an arrival time and a reply count, it returns the due times. `ReplyQueue` builds it from the options and takes the arrival time rather than a precomputed due time. `runSession` passes `clock.elapsed()` unchanged.

The two modes differ on a few edge cases. In side-by-side mode, several replies to one read keep their `kCopyGapMs` spacing, as now, and a zero delay still means answering at once. In queued mode, every reply counts as a separate piece of work. Two replies to one read are therefore a full queued delay apart, not a copy gap. With 500 ms, a read at 0 asking for two replies and a read at 100 asking for one give 500, 1000 and 1500. If the queue runs dry, the next reply starts from its own arrival, not from the stale last due time: reads at 0, 50 and 900 with 250 ms give 250, 500 and 1150. A read that produces no replies must not advance the queue, so a later single reply at 50 is due at 300.

The options need a matching setting. It defaults to 0, meaning off. It must refuse 0 when given explicitly and refuse 10001; the upper bound is probably 10000. It must also be refused together with `--reply-delay`, because the two describe conflicting timings and accepting both would leave it unclear which one wins. The help text has to list `--queued-delay` next to the other options.

The option tests should cover the default of 0, a parsed 500, and the three refusals: 0, 10001, and the combination with a reply delay. The help test should list the new name. The schedule is where most of the value lies. I will use a table of worked cases that feeds reads with times and reply counts and compares the flattened due times. It should cover immediate answers, two replies to one read using the copy gap, side-by-side delays, a steady queue, a queue that runs dry, one read asking for two replies, and a read with nothing to answer.

The fake meter used by the core sequence tests gets a matching `queued` flag of its own and records which command each arrival answers. This lets the sequence tests check that no wake-up, link-test or hello reply after the count request is taken for the count reply. That fake's rule should match the emulator's, so both reflect the same model of the meter.